Scanning start tags costs a vector append for every attribute of every tag, even though the attribute list is rebuilt from scratch for each tag. On attribute-heavy documents this is avoidable per-attribute work. Attribute handling should get cheaper while behaving exactly as before.

Today ScanUntil calls attributes_.clear() at each start tag, then emplace_back for every attribute it reads. The capacity survives clear(), but each attribute still pays for an append: a size check and a freshly constructed element. Instead I will keep the vector's elements as reusable slots and track how many are live in attributeCount_. A new slot is appended only when the count reaches attributes_.size(). A small Attributes() span gives range loops the live prefix. I prefer this to calling resize() ahead of time, because the number of attributes is not known until the tag is scanned.

The risk is stale data. A reused slot keeps the fields of an earlier tag, so every field the code reads must be written on each pass. name, prefixLength and nameLength are set; any other fields need checking. Every loop bounded by attributes_.size() has to use attributeCount_ instead. That covers the duplicate check in ScanUntil, SameAttributeTwice and BindNamespaces, and any other reader still needs a look. A test should scan a tag with many attributes, then one with fewer. It should check that duplicate detection and namespace binding see only the second tag's attributes.